The result board tests only reach the board through the leaderboard file. Each one writes a scratch leaderboard, reads it back, and then checks the arrangement, so a fault in file parsing shows up as a board failure. One test even checks that malformed lines are skipped, which is not the board's job. The tests should give the board entries directly and pin down its own rules in one place: integer ordering, file order for ties, the score shown as written, the five best, the newest two, and what happens with too few entries.

Today the helper `readBack` builds a `ScratchGameDir`, writes the given text to its leaderboard path, and returns `Leaderboard().readEntries().value()`. Every `ResultBoard::arrange` test goes through that path. There are four tests. The first places the newest two and the best three of a three-line file. The second checks that "512x" sorts as 512, keeps its text, and that -3 comes last. The third feeds blank, comma-less, non-numeric and overflowing lines and expects only 80, 70, 60, 50, 40 in the best five, with 40 as the newest. The fourth covers a single entry and an empty board.

The trouble is that these tests check two things at once. Whether "nocomma" or "99999999999" are dropped is up to the leaderboard reader, not the arrangement. A change in parsing would fail board tests that say nothing about parsing. Writing a file per test also adds filesystem setup that the arrangement does not need. So I want to build `LeaderboardEntry` values in memory. I'll add a small helper that makes entries named e0, e1, and so on from a list of scores, oldest first, as the file holds them. It fills the score text, the integer score, and the float field from the same number. Then `<fstream>` and the scratch-directory include can go.

I could keep the separate tests and only swap the source of the entries. But one carefully chosen list can pin most of the rules in a single expected layout, which reads better than scattered index checks. The list is 10, 80, 100, -3, 70, 60, 20, 60, 50, 40, with entry 4's text set to "70x".

Here is what each part of that list covers. 100 must rank above 80, which a string comparison would get wrong. The two 60s are e5 and e7, and e5 must come first, so ties keep file order; the old tests never pinned that. "70x" must show as written while ranking as 70. -3 and 10 fall outside the top five, so the cut at five is exercised. The newest two are e9 (40) at 750,340 and e8 (50) at 1200,340. The best five sit at y 690 with x running 300, 600, 900, 1200, 1500. The `Lines` alias moves up so both the helper's users and `describe` can share it.

For the edge case I keep the single-entry check with a generated entry. It should give just "Player-1" and "Player1", both e0 321, and leave the other places empty. An empty input should still produce no spots.

The negative-score check now only shows that -3 misses the top five, not that it sorts last among few entries. That is probably enough, since ordering is by integer value throughout. What I must not lose is the malformed-line coverage: blank lines, missing commas, non-numeric and out-of-range scores, and "the last well-formed line is the newest". I need to look at the leaderboard reader's own tests and make sure they pin those cases. If they don't, those cases move there, against `readEntries`, rather than vanishing.